Binding a logbook that is already bound, as happens at start-up when the window binds it and the Open command then binds it again, or when Open is cancelled, currently ends in a fresh connection to the file. Record sets also re-read their keys every time, even when nothing has been written since they last read them. The same file should keep its connection when it is still the very same file, opened for writing in the same way. Keys already read should be reused only while the file provably holds what they describe, so no work is repeated and no stale view is served.

Today `Database::open` decides read-only or read-write inline. The file is writable only if `access(W_OK)` succeeds, `stat` succeeds, and at least one write permission bit is set, so a file with no write bits opens read-only even for a user the system would let write. To decide whether an existing connection can stand in for a new `open(path)`, I need exactly that test again. So I move it into a helper in the anonymous namespace and have `open` call it. That keeps the two answers from drifting apart.

The new check asks three things. First, does the connection know its file's identity; that is, are the device and inode recorded when it opens? That recording is already made wherever `m_identityKnown`, `m_device` and `m_inode` get set. Second, does `stat` on the absolute path give a regular, non-empty file with that same device and inode? Third, does the writability test now give the opposite of `m_readOnly`? Comparing by device and inode rather than by name means a bare name resolved from the current folder, or another path to the same file, still matches. A different logbook moved into the file's place has a new inode and gets a new connection. A file emptied since must not be served, because `open` rejects an empty file. A file made read-only since must also get a new connection, or writes would be attempted through a read-write handle the user no longer means to have.

For knowing whether keys are still current, I want a version value that changes on any write. `PRAGMA data_version` alone is not enough: it moves only for commits by other connections, not for this one's own writes. So I pair it with `sqlite3_total_changes64` for rows changed here, and with `PRAGMA schema_version` for DDL such as a new table. I considered the file's modification time, but it can miss changes made within its granularity. Equality of the whole triple is the test, which is why the struct defaults `operator==`. If a pragma yields no row, its field stays -1.

Tests should pin down several cases. Keys should be reused when nothing happened, and not after an add, a delete or a table created through the connection. They should also not be reused after a write from another connection or program, for a different query text, or on a different connection to the file. Rebinding should keep the connection except when the file is replaced or made read-only. Refreshing after the file has been emptied should fail.